Every download from the bar opens a fresh connection for each request. The HEAD gets one, the GET gets another, and the next download from the same server starts from scratch again. This costs a connection setup, and a TLS handshake over https, each time, which is slow when many files come from one server. When the server allows it, the HEAD, the GET and later downloads to the same destination should share one open connection. If the server has quietly closed that connection, the request should go out again on a new one without failing the download. Connections through a plain proxy are not reused.

Right now HttpDownload owns its own TcpConnection. OpenConnection always calls Connect. AskForBody closes the HEAD connection before each GET, PoliteExchange closes it before retrying a 429 or 503, and Run closes it at the end. Nothing carries over, even within one download, so a connection the server offered to keep is always thrown away. To reuse it across downloads, the connection has to outlive HttpDownload. I'll let the bar own a KeptConnection that holds the connection and a string naming where it leads. HttpDownload then takes it by reference and binds connection_ to kept.connection. Keeping the connection only inside HttpDownload would cover HEAD plus GET, but not the next file.

Reuse must only happen when the destination is exactly the same. In OpenConnection I build a peer string from the scheme, host and port, plus the tunnel proxy's host, port and credentials, plus the CA file under TLS. If any of these differ, the old connection is dropped. Before reusing, I also need the connection to be quiet. I check that WaitForData with a zero wait times out, because stray bytes or an end of stream mean it cannot carry a clean request. keep_ says whether the previous answer was read in full and allows staying open, and OpenConnection clears it once used.

A kept connection can still die between my check and the server's answer. SendRequest handles that on reused connections. If the send fails, or the first wait for data reports Closed or Failed, it drops the connection and loops, and the next pass connects fresh. Time-outs and stops go on to ReadResponseHead so they are reported as they are today. Exchange covers one more case: a reused connection that returns a head with status 0 is treated as no answer, and the request is sent once more on a new connection. A fresh connection is never retried, so real failures still surface.

Whether to keep a connection depends on the answer. HttpResponseHead needs to parse the HTTP version and the Connection tokens, and expose KeepsConnection. That is HTTP/1.1 or later without "close", or HTTP/1.0 with "keep-alive", and never status 0. Exchange records this in answerKeeps_, but never for route_.viaProxy, since that proxy is spoken to in its own form. After the HEAD, keep_ takes answerKeeps_ directly because a HEAD has no body. After a GET body, it takes answerKeeps_ only when answerLength_ equals bodyLength. A missing length, or a body cut short, leaves unread or missing bytes on the wire, so that connection must not be reused.

At the end of Run, I hand the peer back to the bar only when keep_ holds and the connection is still open; otherwise I drop it. PoliteExchange's retry and the close inside AskForBody's loop become a drop, or disappear, since the GET should ride on the HEAD's connection. The class comment in the header also needs updating, since it still says each request gets a new connection. TDownBar passes kept_ into the constructor.

Tests should cover several cases. HEAD and GET on one connection against an HTTP/1.1 server. A second download from the same bar reusing it. A new connection after "Connection: close", after HTTP/1.0 without keep-alive, through a plain proxy, or for a different peer. A body without a matching Content-Length not being kept. A server that closes an idle kept connection, where the download still succeeds on a new one.